Memo views whose Processing is set to a later point of the run come out on prepared pages showing the value they had when the page was stored. Repeated values that should be merged, cleared or hidden are not handled. Such memos should show the value computed at the chosen point, and their repeats should be treated correctly.

The base TovxView is gaining a deferred-value interface. It has four virtuals. NeedsPostProcessing returns true when the Processing ProcessAt mode is not paDefault. RegisterDeferred, RestoreDeferred and ProcessDeferred are empty stubs in the base. The preview pages call into this from AddObjectItem, from rebuilding, and from the post-processor. AddObjectItem already saves a memo's Lines and puts them back afterwards, so RegisterDeferred can replace the text with the entry index. For memo views, the stubs mean nothing ever gets filed or restored. I'll declare overrides in TovxCustomMemoView and implement them in a separate memo_view_deferred.cpp.

The memo can't just reuse the base NeedsPostProcessing. A memo whose repeated values are merged, cleared or hidden needs the post-processor even when ProcessAt is paDefault. That's because the post-processing step is what later drops or blanks the repeats, and RestoreDeferred returning true tells the rebuilt page to delete the view. Tests should check three things. First, a deferred memo shows its late value after a rebuild. Second, a repeat on the same page is removed or cleared as configured. Third, a memo without a name keeps its shown text.